Starting a second dev service on the port of one that is already running does not fail. Both end up on the port, and connections are split between two data folders. A restarted service still has to get its port back right away. A port that something else already listens on, including a listener that offers to share it, has to be refused, so that `serve` stops with its "Cannot listen" message.

Right now DevService::Start leaves the listening socket options at the HTTP library's default, which is SO_REUSEPORT. That lets a second `serve` bind the same host and port as a running one, and the kernel then hands each new connection to one of the two services, so clients see data from both folders in turn. The same thing happens against any other listener that sets SO_REUSEPORT, such as `nc -l`. I am replacing the default through set_socket_options with a callback that sets only SO_REUSEADDR. That still lets a restarted service rebind quickly. With SO_REUSEPORT gone, bind_to_port fails on a taken port and mPort becomes -1. I also keep the automatic-port path, which goes through bind_to_any_port and the same callback.

The tests should start a first service and then a second one on its port. The second should exit with code 1 and the message "Cannot listen on 127.0.0.1:<port>". After that, twenty requests, each on a fresh connection, should all return the first folder's width of 1280. A separate test binds a raw listener with SO_REUSEPORT and checks that `serve` refuses that port too.